The OdmianaWHincie setting ("show the dictionary hint") is saved but does nothing. It is not even read back when the full settings load. When the setting is on, resting the mouse over a word in the source editor should show a tooltip with what the dictionaries give for that word, in the target language. This should work without opening or disturbing the dictionary window. There should be no hint past the end of a line, none while a translation is running, and none at all when the setting is off, which is how the product ships. Translators want quick lookups without leaving the text.

Today the main window filters mouse moves on the viewports of redTop, redBottom and redTransSlownik. A move over the dictionary pane feeds PaneMouseMove when correction is on and a word is locked. The source viewport, though, has no mouse tracking, so it gets no moves without a button held, and nothing handles a move over it. The OdmianaWHincie descriptor has Loads = 0, so even a saved true would never come back. That needs to become kLoadFull.

I'll add a SourceMouseMove branch for topView in EditToolsEventFilter and turn on mouse tracking for redTop's viewport. The handler checks the setting on every move, so changing it needs no restart. It returns early when Busy(), when closing, or when the point has not moved since last time. It uses WordAtPoint on the source text, then asks the dictionary window for a hint through a new WordHint on TfrmSlownikZew. That call goes to lookup_.WordHint with mode 1, which per its comment falls back on case- and accent-folding. I'll create the dictionary tool window lazily and never show it. LookUpWide would be the obvious route, but it fills the search field and the entry view, which the user would see change. The start that WordAtPoint gives appears to count from 1, so I'll store start − 1 to match the editor. The hint comes back with lines separated by CR, so I'll convert it with TextToWide and replace CR with newlines before QToolTip::showText.

Edge cases: when there is no word or the hint is empty, I'll clear both hintWord_ and hintText_ so that stale state doesn't linger. I'll hide the old tooltip on each new position. I'll expose HintWord() and HintText() so the behaviour can be checked without reading tooltip widgets.

The test types "Я читаю книгу." into redTop and sends synthetic MouseMove events to its viewport. First, with the setting off, there should be no hint text. Then, with it on, the word should be книгу with the right Start and a Length of 5, and the hint should contain "książk". The dictionary window must exist, stay hidden, and keep an empty search field. A move past the end of the line should clear the word. A move during actTlumacz should give no hint. At the end the test waits for the translation to finish and sets the setting back to off.